The file-descriptor owner used by the hidraw backend is declared in the backend's own header, so other Linux code that needs to own a descriptor cannot reuse it without depending on hidraw. The goal is a single shared owner type that any platform code can include, with the same behaviour it has today.

Today UniqueFd is declared in the hidraw I/O header next to HidrawIo, and its destructor, move assignment and release() are defined in the backend's source file. It is a small move-only wrapper. It holds -1 when empty, closes on destruction or on move assignment when the value is non-negative, and release() hands the descriptor back and resets the wrapper to -1. Nothing about it is hidraw-specific. I am moving it into its own platform header, platform/unique_fd.h, which this header includes instead, so HidrawIo keeps taking a UniqueFd by value without changes.

I am deleting the out-of-line definitions from the backend source. The new home has to keep the exact semantics: ::close only when fd >= 0, the self-assignment check, noexcept moves, and deleted copies. Other includers and the build file probably need a look so the definitions still get linked exactly once.

In the same pass, pathFor stops building its tags with snprintf and calls a shared InterfacePathTags helper. It passes the collection number plus one only when the interface has more than one collection, and 0 otherwise. Tests should check that close happens once, that release() and move leave the source at -1, and that the path strings stay the same.